When the radio does not answer the END that closes a transfer, every operation is reported as a success. That is fine for a read, which already has all its data. For a write, the radio may not have taken the data, yet the user is told it completed. A write whose end goes unconfirmed should get END once more. If the radio still stays silent, the write should fail with a clear message telling the user to check the radio.

Today, when the reply timeout fires in the EndSent state, LinkEngine::OnReplyTimeout calls EndOperation(true) no matter which operation is running. A silent radio after a write is therefore indistinguishable from a confirmed one. I'll split on op_. A read still ends successfully. A write re-sends END once, with the count held in a new per-transfer counter beside the other retry counters in TransferWindow. After that it queues a bilingual caption and ends with failure. One retry mirrors the modest retry style elsewhere. I should check that the counter resets with the window for each operation.

The test double only has an all-or-nothing ackEnd, so it needs a way to stay silent for the first N ENDs. It can then cover three cases. A read never answered sees one END and succeeds. A write answered on the second END sees two ENDs and succeeds. A write never answered sees two ENDs and fails with the new message. The single-case unacknowledged-END test becomes data-driven over these rows, and the end-to-end faults table gains a write row for its silent-end mode.